Making an in-memory working copy of a screen's programs by saving them to a scratch database and loading them back also writes colour files into the project folder and reads them back. The copy should leave the project folder untouched, keep the rows' colour-file names, and still have the colour runs.

Today TProjectDatabase only wraps a connection, a progress reporter and the ID counters. Every text or picture region that saves itself through it writes its colour files beside the project, and every one that loads reads them back. TTextRegionInfo calls SaveColorFile/LoadColorFile, and TPictureRegionInfo does the same for each of its items. That is right for a real project save. For a working copy routed through a ":memory:" connection it writes into the project folder, and it may overwrite files the live regions depend on. I'd rather not give the regions a second save path. A flag on the database that defaults to true leaves every existing caller as it is. The regions then test KeepsSideFiles() around the side-file calls, and the copy code clears it.

With the flag cleared, the rows still carry the colour-file names, but the copy has no colour runs. So MakeWorkingCopy has to assign Colors() from the source regions afterwards, for text regions and for each picture item. A test should save and load with the flag cleared and check two things: no files appear in the project folder, and the copy's colours equal the source's.